When the device's program-memory geometry is fetched again (for example after "Обновить" following a failed fetch), the new image and page sizes take effect the moment they arrive. This happens even while a program write is in progress or before the slot count has come. A write that is under way then reads its chunks and counts its pages against page sizes the image was never built for, and the length limit changes under the user. The wanted behaviour is this. A write in progress carries on if the memory turns out the same. It ends with the usual write error if the memory differs. Limits follow the image actually held.

Today `check_geometry` clears `image` at its start and rebuilds it from `image_size`, `page_size` and `program_capacity`. Everywhere else reads the live `page_size` field: `page_count()` in the header, `max_program_length()`, the chunk offset in `transfer_step`, the end-of-page test in `take_transfer_answer`, and the layout in `write_programs`. `page_size` is overwritten as soon as answer 27 comes in. So for a while that field no longer matches the image in memory. A write started in that window is checked against a limit built from the new page size but laid out in the old image. A transfer already sending chunks takes its offsets from a page size the image wasn't built with, which can read past the buffer when pages grow.

I'll have the image carry its own geometry. A new `image_page_size` is set only when `check_geometry` builds the image and is zeroed when it clears it. `page_count()` becomes `image.size() / image_page_size`. Every place that describes the image's layout switches to that value. The parameters as received stay in `page_size`, where the validation still checks them. I could instead block `request_settings` or the fetch while a transfer runs. But the user-visible refresh path exists for good reasons, and the image being self-describing fixes the read paths too, not only the transfer.

In `check_geometry` I compute `ok` as before. I also compute whether the new parameters describe the same memory: valid, equal page size, and the image already of size pages × page_size. If they are the same and a transfer is running, I return without touching anything, so the write continues. If a transfer is running and the memory differs, I call `fail_transfer()`, which presumably logs "ошибка при записи программы" and returns to idle. Then I clear and rebuild as before. With no transfer running the image is simply rebuilt, even when nothing changed, which matches today's behaviour. When the geometry is invalid the image stays empty, so `geometry_valid()` goes false and `max_program_length()` returns 0.

The test should fetch geometry 4096/512 with three slots and let the fetch stall. Then it requests settings again and delivers new 26 and 27 answers. Before 28 arrives, a write must still be limited to 7·512−2 and must be accepted at exactly that length. It should run twice. With the same memory, answer 28 leaves the transfer at `chunk_sent` and logs nothing. With 8192/1024, the transfer drops to idle, the write error is logged, the image is 8192 bytes, and the limit becomes 7·1024−2.